The rule that turns an owl id into its perch directory under the owlery is written out separately in several places: the spool, stop handling and the message marker. Each one checks the id and joins the path in its own copy. I want a single definition of how an id maps to a perch, so the places that use it cannot drift apart. Invalid ids must still name no perch.

Right now spool_open checks is_valid_owl_id and then builds owlery / path_from_utf8(id) by hand. mark_has_messages does the same against owlery_dir(). stop_one repeats the pattern too. perch_dir already exists, but it always resolves owlery_dir(). That doesn't fit spool_open, which is given an explicit owlery. So I'm adding perch_in(owlery, id), which returns an optional Path, and I'm making perch_dir delegate to it. In spool_open the null case still returns InvalidPath with the same message. mark_has_messages simply uses perch_dir.

perch_dir keeps its own validity check before it calls owlery_dir(). That way an invalid id never triggers resolving or creating the owlery. The stop code switches to perch_in, and its listing goes through a shared list_perches that records the id and whether the name is addressable.

Tests should check three things. spool_open with an invalid id still fails with InvalidPath and creates no directory. A valid id still produces the same perch path under the given owlery. mark_has_messages writes nothing for an invalid id.